Two stations can share one identity file through different paths, and both write the stepped MAC address and serial number back. Today the lock guards only the INI file, under the name the user typed. A run that takes its identity from a binary image gets no lock at all, and two names for one file (a link, say) get two different locks. Two devices can then receive the same identity. Separately, a mistyped adapter index after -X is quietly ignored, and the run programs the default adapter instead. Such runs should lock the real file, and a bad -X value should be refused with a clear message.

Right now `CheckAfterScan` calls `LockIniFile` only when there is an INI file name, the command is `kCmdWrite` and `rs.IncrementRequested` is set. That function takes an exclusive lock on "<ini>.lock", built from the name exactly as typed. It does nothing when the INI file cannot be opened. It stores the lock in `rs.IniFileLock`, and the lock is held until the run ends. This leaves two gaps. When a binary image is named, that image is the file whose identity gets stepped, yet the lock still follows the INI name or is absent altogether. And the lock path comes from the typed name, so a station that reaches the same file through a link locks a different companion file, and nothing keeps the two runs apart.

I am moving the locking into the provisioning side, as `LockIdentityFile`, next to the write-back that it protects. `RunSettings` gains `IdentityFilePath`: the binary image when one is named, otherwise the INI file, with every link resolved. It also gains `IdentityLock`, held on "<real file>.lock" until the write-back is done. The call in `CheckAfterScan` becomes unconditional. The new function decides on its own whether the run is -w with -N, and returns `kParseOk` otherwise. It still runs before `ReadIniFile`, so the lock covers the read. The write-back uses the resolved path for reads and writes but names the file as the user gave it in messages. I also need to check that a missing file still takes no lock and leaves no stray lock file, the way the old code did. The platform/file_lock.h include and the warning-delay constant leave this file with the old function.

I considered keeping `LockIniFile` here and just resolving the path. I decided against it. The choice between the image and the INI file, and the resolved path itself, are needed again at write-back time. One owner for them avoids two copies drifting apart. The write-back also now replaces the file as a whole rather than rewriting it in place. That is why the lock sits on a companion file rather than on the file itself.

Now the -X problem. `ReadAdapterIndex` uses `strtol` and, on a bad value, simply returns. The scan then `continue`s, so a typo leaves `adapter_index_` at its default and the device is programmed on the wrong adapter. `strtol` also accepts things like "3abc", leading spaces or a '+'. I will make the function digits only. It builds the number in an `int64_t`, stops as soon as it passes INT32_MAX, refuses an empty string, and returns a bool. On false, the scan no longer swallows the option. It delivers 'X' with its value to `HandleOption`, which gets its own case. With a value, that case prints "Invalid adapter index %s: it must be a decimal number from 0 to %d" and returns `kExitInvalidCommandLine`. Without a value, it prints the usual "Invalid parameters" pair. The value is missing when the next argument begins with '-', so "-X -1" takes that second path rather than the range message. With `strtol` gone, cerrno can go too.

On edge cases: "2147483647" must still be accepted and "2147483648" refused. A bare "-X" at the end of the arguments goes through the no-value branch.

For tests, I want to cover several things. "-X abc", "-X 3abc", "-X +3" and "-X 2147483648" should each exit with `kExitInvalidCommandLine` and print the message, with the adapter index left as it was. "-X 0" and "-X 2147483647" should select that index. For locking, a -w -N run with a binary image should lock the image's real path. Opening the INI file through a link should lock the same companion file as opening it directly. Runs without -N, or without -w, should take no lock. A missing identity file should create no lock file.